When MicroStation dies in the middle of a replace run, the log can under-report what happened to the drawing. Replacements are logged only once MicroStation confirms them, but the tool sends rewrites ahead of those confirmations. So texts that were rewritten in the DGN just before the crash can end up with no "Replacing:" line at all. The log has to account for every text that may have changed. Sent-but-unconfirmed rewrites should appear after the confirmed ones, each clearly marked as not confirmed, and before the "MicroStation ended" error. Someone checking a damaged drawing needs the log to tell them what was touched.

Today a "Replacing:  'old'  with:  'new'" line goes into the log when MicroStation confirms a rewrite. The walk over the design's texts does not wait for each confirmation before sending the next rewrite, so several rewrites are in flight at any moment. If ustation.exe is killed, those in-flight rewrites are in an unknown state. MicroStation may have written some of them to the DGN without answering. Because the log line depends on the answer, those texts change in the file and leave no trace in the log. The run then reports "MicroStation ended while processing DGN file: '…'", and the log's account of the drawing is incomplete.

The fix is to keep hold of the rewrites that have been sent but not yet confirmed. When the process turns out to have ended, each of them gets logged with the suffix " (not confirmed by MicroStation)". This happens after all confirmed lines and before the "XLS2DGN: MicroStation ended…" error. Logging at send time is the other option the code suggests, but then a text MicroStation never wrote would look exactly like a confirmed change. Waiting for every confirmation before sending the next rewrite would close the gap too, but it throws away the pipelining and slows down large files. Marking the uncertain ones keeps both speed and honesty.

Edge cases: the list of pending rewrites must be drained in send order. It must be emitted only once, and only on the path where MicroStation died, not on a normal finish or on other errors. A marked line does not claim the text changed; it may or may not have been written. So the guarantee runs two ways. Every text that is now "B-…" in the file has a confirmed or a marked line, and every confirmed line corresponds to a text that really changed. No confirmed line may follow a marked one. Where exactly the pending set lives and how the ended-process path reaches it still needs a look in the replace loop. It is probably whatever currently matches confirmations back to texts.

The test builds a drawing with 3000 texts "A-0000" to "A-2999" and a workbook mapping each to "B-nnnn". It starts a replace run and counts log events. At the 1000th event, a thread waits 30 ms and kills ustation.exe, so the kill lands while the walk is still sending. It asserts the single user message about MicroStation ending. It then takes log lines from the first "Replacing:" on, stripping the 24-character timestamp prefix, and checks each line's fixed format. For each line, either the mark is empty, with no marked line before it, or it equals the not-confirmed suffix. The line after the run of replacements must start with "XLS2DGN: MicroStation ended".

Finally, the test reads the DGN back with the existing text reader. It requires that some texts changed, that every changed number is confirmed or marked, and that every confirmed number is changed. This needs snprintf for zero-padded numbers and std::set for the bookkeeping, hence the new includes.